The header says `autocorrelation` leaves the imaginary parts exactly 0. An FFT-based result is only zero up to floating-point rounding. The comment should say so, so that callers such as the new pitch tracker read only the real parts and never test the imaginary parts against zero.

The declaration of `autocorrelation(uint32_t N, complex *x)` promises that the real parts become N times the circular autocorrelation and the imaginary parts become 0. It probably works by a forward transform, squared magnitudes and an inverse transform. That path leaves tiny nonzero imaginary residues rather than exact zeros. The new tracker code calls it through `windowautocorrelation` and reads only `buf[k].re`, normalising by `buf[0].re`. So nothing depends on the imaginary parts, but the contract should not promise more than the arithmetic delivers.

One alternative is to zero the imaginary parts inside the routine so the old wording becomes true. That costs a pass over the buffer that no caller needs, so I only qualify the comment with "up to rounding". The return value of 0 and the scaling by N stay as documented. Any test should check the real parts against a direct circular autocorrelation within a tolerance, and the imaginary parts only for near-zero magnitude, never for exact equality.